When the priority list is empty, the lookup falls back to the delivered plug-in, bibfetch.dll. That fallback is always shown under the name of the user's bulk package-search choice. If that choice is a different plug-in, such as an NDL library, the user sees a misleading name. The fallback should be shown under the bulk choice's name only when that choice really is the delivered plug-in. Otherwise it should carry the delivered plug-in's default name.

Right now lookupPlanFor builds plan.fallback from choices.packageSearch.sName, the function name DownlaodFunc and bibfetch.dll, no matter which file the bulk choice points at. The fallback always calls bibfetch.dll, so the name it is shown under can describe a plug-in that is never called. I considered using the whole bulk choice as the fallback. That would change which library runs, which the empty-list behaviour should not do. So I only decide the display name. I compare the complete base name of choices.packageSearch.file with "bibfetch". Comparing the base name makes it independent of the extension, so bibfetch.dll and a bibfetch.so both match. If it matches, or the file is empty, I keep the user's sName. Otherwise I use the sName of a default-constructed LookupChoices.

The comparison with "bibfetch" is case-sensitive, and that probably deserves a second look. A test should pin down three cases. With untouched choices the name is the delivered default. With an ndlfetch.so choice named NDL the name is still the default. With a bibfetch.dll choice under a custom name, "My bibfetch", that custom name is kept.